When a propellant mixture is refused because a species or reactant entry cannot be used, the failure details come back through a pair of loose string out-parameters that are shared between the species step and the reactant step. This is easy to misuse and makes it unclear which name and rule belong to which failure. The failure details should travel with the result itself, while the user-facing warnings stay the same.

Right now buildMixture declares two strings, failed and broken, and passes their addresses to both buildSpeciesRecords and buildReactantRecords. Each builder returns a bool. On false, the caller builds the warning from failed and uses broken as the informative text. The same two strings serve both calls. If the reactant step fails, the text is only right if the reactant builder overwrites both strings, including clearing broken when the entry breaks no rule. Otherwise a species-side rule could leak into a reactant warning. Nothing in the signatures forces this.

I'll have each builder return a std::optional holding a small struct with the entry's name and the rule it breaks, which may be empty when the entry is unusable for some other reason. An empty optional means success. The caller binds the result in the if-initialiser, so each failure's data is scoped to its own branch and cannot be mixed up.

I'm not keeping the out-parameters alongside a status enum, because the name and rule only mean something together with the failure. The two builders' declarations and definitions, and any other callers, still need updating.

Tests should check three things. A missing species entry gives the "could not be read from the species database" warning with an empty informative text. A rule-breaking entry carries that rule. Reactant failures report the reactant's own name and rule.